Building a day's history copies every parsed row once more while sorting, even though the parsed data is thrown away right after. For large history folders this wastes memory and time. Rows should end up in the result without that extra copy, in the same order as today.

Right now readHistoryDay merges the day's entries with the older ones into a Part, then hands it to sortedDay by const reference. sortedDay builds a vector of const Parsed pointers, stable-sorts them newest first by start, and appends entry->row to day.rows. Because everything is const, each row is copy-constructed into the HistoryDay, even though readHistoryDay drops the Part immediately after returning. That copy is pure overhead, and rows may be sizeable.

I'll have sortedDay take the Part by value and call it with std::move(day), so it owns the parsed entries. It can then use non-const pointers and move each row out. The sort is still done over pointers, so the parsed vector is never rearranged, which keeps moving the rows safe. Stable sorting is unchanged, so entries with equal start keep their read order. skipped is a plain count and is still copied. Any other callers of sortedDay probably still work with a copy, but they need a check. A test should confirm row order, including ties, and the skipped count stay the same.